Reading a transcript, its line-times sidecar, or an audio file from the data directory opens whatever the path names under that directory, as long as it stays beneath it. If the path points at a FIFO, device or other non-regular file, the read can block or return nonsense. These readers should accept only regular files and fail cleanly on anything else.

Right now read_transcript, read_line_times and read_audio_file each call base::open_beneath with a hand-picked flag set. The first two pass plain O_RDONLY, and the audio reader adds O_NONBLOCK, apparently so a FIFO doesn't hang the open. None of them check the file type before reading. read_audio_file does fstat the descriptor, but only to compare st_size against read_audio_file_limit. I'd rather not copy an S_ISREG check and the nonblocking flag into all three call sites. The cleaner option is a single helper, open_regular_beneath, that opens beneath the root and refuses non-regular files, so these call sites don't pass flags at all. Its exact behaviour, and the errno it returns on rejection, still needs checking when I write it.

Error handling at the call sites matters here. read_line_times returns the refusal text only when the error is EACCES, and treats every other failure as "no line times". So a non-regular sibling is silently skipped unless the helper reports EACCES, and I have to decide which outcome is right. read_audio_file formats the errno via errno_text, so the message has to make sense. Tests should cover a FIFO and a directory at each path and check that every reader returns an error promptly rather than blocking, while a regular file still reads fine.